In the test fixture, the profile helpers each open a QFile and read or write it by hand. This duplicates file access that the tests need in other places too. The fixture should read and write the profile file in one line each, with the same results as before, so the test code is shorter and consistent.

Right now profile() opens ProfilePath(platform) read-only and returns readAll(), or an empty QByteArray if the open fails. writeProfile() opens the same path with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, then writes the content. I want both to call shared readFile and writeFile helpers on ProfilePath(platform), so the open-and-read logic is not repeated in each fixture. The shared helpers probably live in a common test utility, and I still need to check how they are declared. Putting them there is better than copying the QFile dance into another fixture.

The main thing to watch is that behaviour stays the same. readFile must still give back an empty array for a missing profile, since tests probably check that no profile was written. writeFile must truncate and must still fail the test when the open fails. A gtest ASSERT inside a void helper only returns from that helper, so that part is unchanged. The existing profile tests should keep passing unchanged; that is the check.